The server's accounting of what unfinished requests hold is counted in wire bytes, not in the memory those requests actually take. A client can therefore make the server hold far more memory than the budget suggests. It can send many small header fields, each of which costs much more once parsed and stored than its bytes on the wire. It can also declare large bodies, or open many HTTP/2 streams on one connection. I want the budget to track real memory per request. I want a cap on the number of header fields, answered with 431. I also want a small per-connection allowance, so that small requests such as health checks and swaps are still served when the budget is exhausted. The HTTP/2 connection's header comment and its description of `serve_h2` should then say this.

Today each HTTP/2 stream holds two budget shares, `head_taken` and `body_taken`. The head is charged to the server's budget only past `REQUEST_HEAD_ALLOWANCE`, and the buffered body is charged as it is buffered. Those numbers are byte counts. A stream's header list is limited only on its decoded size, by `H2_HEADER_LIST_LIMIT` and the connection's header budget. Many tiny fields pass that check, yet each stored field costs far more than its name and value. The stream record itself is not counted against the budget. On HTTP/1 the Beast string body can reserve memory for a declared length before the bytes arrive. So the budget understates what the server really holds.

I am replacing the per-request head allowance with a per-connection one, `CONNECTION_MEMORY_ALLOWANCE`. On HTTP/2 that allowance covers all streams of a connection together, because a fixed allowance per stream would multiply with the stream count. Each stream then tracks three things: its record's memory, its stored fields' memory, and its body's capacity. The part the connection's allowance does not cover goes into a single `taken` share. A new field counter enforces `MAX_HEADER_FIELDS` across the head and the trailers, and past it the request gets 431 just as an oversized list does. Small requests may use the whole budget. Larger ones leave a reserve, so that uploads held open cannot starve swaps. The budget itself becomes process-wide by default and is shared by every listener.

For this file, the file-level comment and the description of `serve_h2` must now say memory rather than request bytes, must name the field limit, and must name the connection allowance. Tests should pin down several things. A request with one field more than the limit, counting trailers, is answered 431. A connection's streams share one allowance. A body declared large but not yet sent takes nothing. A small request is still served while the budget is spent.